On x86-64 the byte-order conversions (32-bit BGR, 24-bit RGB and BGR) always run on the SSE2 row code. Many processors also have SSSE3, and its byte shuffles could do this work more directly. The converters should use those shuffles when the processor supports them, checked once at run time, and otherwise fall back to SSE2. Every variant that can run on the test machine should still be tested against the reference.

Today this header declares two row sets. portable_rows holds plain per-pixel code. simd_rows is built only under PIXELFOLK_SIMD_ROWS, where SSE2 is guaranteed, and the converters forward to it. SSSE3 is not guaranteed on every x86-64 processor, so its routines cannot simply replace the SSE2 ones. They have to be chosen at run time. I'm adding an ssse3_rows namespace with only swap32, pack24 and pack24Swapped, since the 16-bit packs gain little from a byte shuffle. I'm also adding processorHasSsse3(), which caches __builtin_cpu_supports in a function-local static so the check runs once. The converters then pick between the SSSE3 and SSE2 routine for those three formats only. The other formats still go through the rows alias.

With a second SIMD set, "simd_rows" no longer says which set is meant, so I'm renaming it sse2_rows. Every user of the old name needs updating, including the row definitions and the converters. The tests change from one portable-versus-converter pairing to a list of row sets. Portable and SSE2 are always included under the macro, and SSSE3 only when the processor has it, with null entries for the routines it lacks. The tests should check each available routine against the reference format across lengths that are not multiples of the vector width, so the scalar tails are covered. They should also confirm that a missing routine is skipped rather than called.